Several places in the code compare names and paths without regard to letter case, and each does it with its own hand-written loop. Some use the C library's locale-dependent folding, others their own ASCII helper. Matching should be consistent and ASCII-only everywhere, and written once rather than copied around.

In the randomizer, EndsWithIgnoringCase currently takes the tail of the path and compares it to the name one character at a time through std::tolower. That result depends on the C locale, so bytes above 127 could fold differently from the other comparers. Those fold only 'A'–'Z' or 'a'–'z' through private FoldAscii helpers. Since a shared letter-case header now exists, I'm dropping <cctype> and the loop. The new body checks that path.size() >= name.size(), then compares a string_view suffix with EqualIgnoringAsciiCase. That also removes the substring copy.

The edge cases are a name longer than the path, which must return false without slicing, and an empty name, which still matches any path. Bytes outside ASCII now compare exactly. A test should pin down a mixed-case suffix match, a too-short path, and a non-ASCII tail that tolower might once have folded. The registry sorting, folder listing and file-kind code are moving to the same helpers.